The battle-map and stage-map picker tests can only drive a picker through the tool registry. They have to fake line edits and combo boxes in the edit context and then read the results back out of those widgets. The pickers now take a request and return a pick, so the test helper should run a picker's pick function directly and hand back its answer.

Today the shared test helper `runTool` installs a `ScopedDialogRunner` whose callback shows the dialog, lets `act` work on it, and rejects it if it is still visible. It then calls `DialogRegistry::instance().runTool(tool, ctx)` and returns only a bool. Because of that, the army-map and stage-map fixtures wire `QLineEdit`s and a `QComboBox` into `ctx.armyMap` or `ctx.stageMap`, and they check results through widget text. With the pickers moving to a request-in, optional-pick-out shape, that plumbing no longer fits.

I'm keeping the runner behaviour, including the reject-if-still-open step, and moving it into a small RAII holder. That way the runner stays installed for exactly as long as a call is in flight. A templated `runPicker` takes the static pick function and the request and returns whatever that function returns, which is probably `std::optional<...Pick>`. This is better than keeping the registry tool-name lookup, because the answer comes back typed. The lambda has to own a moved copy of `act`. The fixtures then build `BattleMapRequest`/`StageMapRequest` values and compare picks against `std::nullopt`. One case still needs to hold: when there is no map or the picture can't be read, the dialog is never shown and nothing is picked.